Every connection starts its writer worker right away, together with its reader. This happens even for connections that never send anything or that end at once. It costs a running body per connection and makes setup ordering awkward: when the writer fails to start, the reader already runs and has to be torn down. We want a worker to be claimed for a thread without its body running yet. The thread should then either be run later or handed back to the pool untouched, with a chosen exit code reported as if the body had returned it.

Today `Thread::Start` takes a parked worker or creates one, binds the job and, for a parked worker, raises `go` in the same step. `RunWorker` runs the body first and only waits on `go` afterwards, so a new worker starts executing immediately. To split the start, `RunWorker` has to wait for `go` before its first body too, like a parked worker does. Using `ran` to choose the wait keeps the old timing. A new worker waits the full idle time, capped at `kUnjoinedMs` after it has run a body. Then `Start` becomes `Reserve` plus `Wake`. `Drop` clears the job, sets `exitCode` and `bTerminated`, and calls `GiveBack`. The worker never left its wait, so it can go straight back to the pool.

The connection code then reserves the writer before starting the reader. It uses an atomic state so that exactly one of waking and dropping wins. The destructor drops an idle writer before joining it.

The edge cases are fresh versus parked workers and woken versus dropped threads, so the test covers all four. After `Reserve`, the pool must hold zero parked workers and the body must not have run. If woken, the body runs and reports its own code, 9. If dropped, `ExitCode` is the given 1223 and `WaitEnded(0)` is true at once. In both cases the worker must be parked again, so `ParkedWorkers()` reads 1. A following `Quick` must run on that worker and return its code, which shows the given-back worker is usable. The body of a dropped thread must never run, even after the worker has served another job.